The end-to-end sandbox names the task's root folder in all capitals. That happens to match an upper-cased form of the root path exactly, so the tests cannot show whether the server finds a root folder whose on-disk name differs in case. The root should have a mixed-case name, so that the suite checks the server matches the path without regard to case.

Right now `Sandbox::root()` returns `volume() + "/ROOT"`, the header comment documents `vol/ROOT`, and the server's ini gives the task path as `D:\ROOT`. The server probably upper-cases the root path. If so, it names `ROOT` byte for byte, and on tmpfs, where case matters, the lookup succeeds even when nothing tolerates a case difference. I want the folder renamed to `Root`. Mixed case differs from both the upper-cased and the lower-cased spelling, so a match can only come from case-insensitive handling, not from a lucky spelling.

The ini in `ServerUnderTest::Prepare` has to say `D:\Root` to match, and its comment should explain why the case is mixed. Any other place that spells out `ROOT` by hand needs a look. There is one edge case: when no tmpfs can be mounted, the plain-directory fallback might sit on a filesystem that ignores case, where the test proves less. A test should pin down that a normal sync of the mixed-case root still reaches the mirror and that the server log shows no path failures.